When a photo move or folder creation fails, the file layer returns only a raw error code. Callers such as Undo cannot tell the failures apart: a name already taken, a photo that has vanished, a folder that cannot be written, or some other problem. A vanished photo and a vanished destination folder even look the same. Folder listings also give bare paths, so callers must ask again what each entry is. I want failures reported in those few plain categories, and each listed entry to carry its kind (file, folder, link, other or unknown) without following links. Then the app can react correctly and tell the user why.

Right now `PosixFileSystem::list` returns a vector of path strings built from `readdir`. `move` tries `renameat2` with `RENAME_NOREPLACE`, falls back to `moveByLinking` when the flag is refused, and hands back a `std::error_code`. `createDirectories` passes on whatever `std::filesystem::create_directories` reports. Any caller that wants to decide something has to pick through errno values itself. The worst case is ENOENT, which can mean either the source or the destination's parent is missing. Undo needs that difference: only the first means the photo is gone.

I'll convert error codes into a small problem category in one place, a mapping function that the tests can call directly. Callers will compare against a category instead of `std::errc` values, so errno knowledge stays in the file layer. To settle ENOENT, `move` will `lstat` the source after a failure. If the source still exists, the missing part is the destination folder, and the result becomes "other". EACCES, EPERM and EROFS all mean the folder cannot be written. An existing name, or a file standing where a folder should be created, means the name is taken. A cross-device refusal, as when moving to `/dev/shm`, stays "other".

For listing, I'll take the type from `d_type`, which avoids a `stat` per entry and does not follow links. A symlink to `/etc/hostname` named like a raw photo should list as a link, not a file. Some file systems fill in `DT_UNKNOWN`, and that stays "unknown" for the caller to resolve. A small `lstat` helper can check whether a path is a file or link. The listing test's expected values must check for symlink before directory, and the entry count goes up by one.

A real read-only test cannot work as root, so the mapping test checks the three errnos directly. It then skips the on-disk part when `geteuid()` is 0. Otherwise it strips write permission from the temp folder, checks that a move reports "not writable", and restores the permission so cleanup works. The shared contract tests, the fake file system and the classifier's Undo handling will all need to adopt the new return shapes.